Shape controls always make Qt paint the parent underneath them before they draw themselves, even when a rectangle with solid brush and pen colours covers every pixel of the control. On forms with many such shapes this means repeated, wasted background painting. A rectangle drawn with the same pen and brush colour is also filled twice. A shape that fully covers its area should be treated as opaque, and it should stop being treated that way as soon as its type or colours leave part of it see-through.

Today TShape only sets a no-focus policy and leaves Qt's default of painting the parent first. In paintEvent, the Rectangle and Square branch fills the whole rect with the pen colour whenever the clamped pen width p is positive, then fills the inset rect with the brush. Nothing tells Qt that this output is opaque, so the parent is always drawn first. When pen and brush are equal, the second fill just repeats the first.

I want one private helper, updateOpacity, that sets Qt::WA_OpaquePaintEvent. The constructor calls it, and so do setShape, setBrushColor, setPenColor and setPenWidth. I prefer this to checking in paintEvent, because the attribute has to be right before Qt decides whether to paint the parent. The widget counts as covered only when the shape is Rectangle, the brush is not none, and either the pen width is zero or the pen colour is not none. A none pen with width zero leaves no gap, but a visible-width none pen leaves a transparent ring. I leave Square out, probably because its drawn area need not fill the whole widget. Every other shape is antialiased and leaves corners uncovered. Separately, when pen equals brush I fill the full rect once with the brush and skip the outline fill.

Tests should check that the attribute is on for a default white-on-black rectangle. It should go off for a none brush, for a non-Rectangle shape, and for a positive pen width with a none pen. It should come back on when a none pen's width is set to zero. The painted pixels for equal pen and brush colours should match the two-fill result.